Opening a WAV as a document currently takes only its name. Whether it comes from the command line or the recent-file list, the title changes, but the view shows no audio and no "loaded" message appears. A file that exists but is not a valid WAV is also accepted, so it gets a title and a place on the recent list. Choosing a file should load it into the view, with the title and waveform on screen before the load message appears over them. A file the loader refuses should show the loader's own message once, leave the window as it was, and be dropped from the recent list the same way a missing file is.

Today the document-open path and the view's loader are separate. In the recent-files test, choosing kept.wav changes the caption to "kept.wav - Tessival", but no message is added: the single entry in MessageTexts is still the one for gone.wav. The startup test says it directly: "the document reads nothing into the view", and the sample count stays at zero. The audio only reaches the view through LoadWavFile, which the document open never calls. So the framework treats any readable file as opened, and it adds even a non-WAV file to the recent list.

The fix belongs in the document's open. It should run the same loader the view uses and report failure to the framework when the loader refuses. The framework's existing failure handling then does the rest. OpenDocumentFile returns null, and the recent-list entry goes away just as it does for a missing file. The title stays as it was, and the view keeps what it had. A refused file must produce exactly one message, the loader's own (for example "不是有效的WAV文件"). The framework must not add a second, generic message on top of it. A missing file still gets the framework's message, which names the path.

The obvious shortcut is to let the view's loader show its success message while it loads. That message would then appear while the caption still shows the old name, and possibly before the frame is visible. The user would read "已加载…" over a stale window. Instead, the document should hold the success text until the frame has taken the new title and shown it. Whoever puts the picture on screen then takes the text and shows it exactly once. A test elsewhere expects the text to be handed over only once and to be empty after a refusal.

Edge cases matter here. Short files format their duration as "0.00秒", so eight mono samples at 8000Hz should read "已加载: 单声道, 8000Hz, 0.00秒". Two refusals in a row must each shift the list up, so that the third, valid entry becomes File1. After each refusal the caption should still be "Untitled - Tessival" and the view should hold no samples. A failed load must not leave half-replaced data in the view. Zoom and offset handling on a successful load probably needs a look, because another test expects them reset.

Beyond the document, the success path has to change where the frame finishes its initial update, so the deferred message is shown there. The seam's whileShown hook gives tests a moment inside the message box to inspect the state underneath. How the view's own Open command orders its title and message likely needs the same treatment, and it is worth checking.

In the recent-files test, I set up three entries: a missing gone.wav, a replaced.wav that holds plain text, and a valid kept.wav. I choose the first menu item each time and clear the seam before each choice. For each of the two failing files, the test should confirm one message (the framework's naming the path, or the loader's exact text), an untitled caption, and an empty view. After both, only kept.wav should be left in the list. Choosing it should then show exactly the load message. Read inside whileShown, the caption should already be "kept.wav - Tessival" and the view should already hold all eight samples. The profile check at the end should still confirm what gets written back.